BuildSpans and BuildSpansWithAngles in CCanvasLayout each repeat the same loop over the photo grid: check the outline, ready the record and fill its spans. The copies can drift apart. The wanted result is one place for that shared setup, with each builder keeping only its per-point span logic and the results staying the same.

Both builders walk every grid cell with a photo. Each computes the index c + r * m_nCols and returns STITCH_E_GEOMETRY when the outline has no points. The angle variant also returns it when the angles count differs from the points count. Each then calls CBlendRecord::Allocate and InitSpans, and after that they differ in how each point updates the row and column spans. I want to lift the shared part into a private member template, TraceOutlines. It takes a bAngles flag for the extra count check and a callable that gets the readied record and the Outline. I use a template rather than std::function or a virtual hook so the per-point lambda can be inlined, and a single flag is enough for the one extra check.

The template is defined in the source file and used only there, so declaring it in the header's private section is enough. The early-return order has to stay the same: the first bad outline stops the walk, and records already traced stay filled. BuildSpans still needs FillGap for neighbouring points more than one step apart, including the wrap from the last point back to the first. Tests should check that the spans are identical for both builders and that STITCH_E_GEOMETRY still comes back for an empty outline or mismatched angles.